When a terminal sends an order to the station, the server broadcasts the acknowledgement before it hands the order to the board. A terminal can therefore hear "ORA ACK" while the order is not yet in the board's backup or in the server log. If the station dies in that gap, the terminal treats the order as delivered, but it is lost. The gap is wider when many terminals are connected. Once any terminal has seen the acknowledgement, the order must already be on the board, in the backup file, and in the server log.

Right now, `HandleMessage` passes an ORD message to `HandleOrderMessage`. That function parses the order, checks the addressee, and broadcasts `AcknowledgeMessage`. Only when `Broadcast` succeeds does it write the conversation log line and return the text. Back in `HandleMessage`, the text is handed to a copy of `OrderArrived`, and only then does the board store it. `Broadcast` sends to every loaded index in turn and pumps events between sends. So the ordering flaw comes with a real window. With dozens of listeners, the sender receives its ORA early, while the order still sits in the server waiting for the broadcast loop to finish.

The fix is to reverse the order of steps in `HandleOrderMessage`: write the log line, hand the order over, and only then broadcast the acknowledgement. I will move the hand-over out of `HandleMessage` into `HandleOrderMessage`, so the ordering lives in one place. The existing safeguards go with it. There is still a copy of the function object, because the receiver may destroy the server. There is still a `weak_ptr` on `alive_`, and if that has expired after the hand-over, I return without touching members or broadcasting. A text that is blank after trimming is still not handed over, but it is still acknowledged. The log line no longer depends on the broadcast succeeding, so an order is logged even if the acknowledgement cannot be sent.

I considered leaving the ack first and making the board's store faster, but that only narrows the race. Another option was handing over inside the broadcast loop, but that ties the board to the pumping and re-entrancy of `Broadcast`, which is already delicate. Handing over first is the only ordering that gives the guarantee.

This changes behaviour that other tests depend on. The re-entrancy test assumed that nothing was handed over while order 1's acknowledgement was being broadcast. Now order 1 ("Soup") is already handed over at that point, while order 2 still waits behind it. That test and its comments need updating. In the unit tests, `OrderArrived` can record how many ORA messages the terminals have seen and the last log entry at the moment of hand-over. It should see zero acknowledgements and the log line already written.

The end-to-end check belongs in this station test. I start the real station with TCP communication on a free port and connect a raw terminal "POS". I read its LST reply to get the server name, then connect 40 idle terminals, waiting for each one's ENT so they are all listening. Then I send one order and block until the ORA arrives. Then I kill the station without a clean shutdown. Loading `BackUp.log` must give exactly one order with the text "Table 3: 2 x Soup", and `QVKServer.log` must contain the conversation entry.

The terminal helper uses blocking sockets with a 15-second receive time-out, so a missing reply fails the test instead of hanging it. It splits messages on the EOT byte and skips ones that don't match the expected prefix. It sends with `MSG_NOSIGNAL` so a closed station doesn't raise a signal. The board header has to be included ahead of the terminal helpers, because their `OrderDatagram()` function hides the struct of the same name.